When RHB BulkPay saves under the name of an earlier file, the clerk is asked only about the CSV. The PDF listing beside it is then silently replaced, even though that name may hold the clerk's own file. The clerk should be asked once about both files, whichever of them exists, before either is replaced. The listing's file should also be opened before anything is written, so a listing that cannot be placed stops the whole step.

Today the header's Export takes a pdfPath and renders the listing straight to disk through report::RenderPdf. RenderPdf writes through its own save file beside the target. That writer commits on its own, after the CSV and the running number are already taken. It also never lets the caller decide who owns the file at the listing's name. I want RHB_BulkPay_Process to open the listing's file up front as a StatutoryFileOutput, next to the save question that now covers both paths. The listing module should then only produce the document.

So Export becomes Pdf, which returns a QByteArray built by a new report::PdfBytes. PdfBytes fills a QBuffer and throws ReportError when the pages can't be laid out, and the caller writes the bytes into the file it already holds. Calls to Export in the process code need updating. Tests should check the single question and its three wordings (both files, the CSV only, the PDF only), check that No returns to the dialog and replaces neither file, and check that Yes replaces both. The test where another writer takes the running number should now expect the replace question before the running-number message.